Every imaging fuzz target repeats the same start-up block: a static lambda that starts fuzzing and initializes imaging. Every target that reads its input also builds the same string stream by hand. This boilerplate is copied across many harnesses and drifts easily. Each target should get its setup and its input stream from one shared place, so that new harnesses stay short and consistent.

The PNG harness now includes both FuzzStart.h and ImagingInit.h. In LLVMFuzzerTestOneInput, a function-local static bool calls StartFuzzing and then InitializeImaging once. ReadPng wraps the raw bytes in a TStringStream through a std::string_view cast. The GIF frame reader, the GIF atlas loader and the gfx container harnesses carry the same pattern. The line reader, archive, DIB and mustache harnesses repeat the stream construction as well. I am putting StreamOverInput into the shared fuzz start header next to StartFuzzing. It keeps the same string_view construction, and <string_view> moves into that header. The imaging targets move to an ImagingFuzzStart.h header, which probably supplies StartImagingFuzzing with the once-only guard built in.

The guard has to stay inside StartImagingFuzzing. That function is now called on every input, so it must be idempotent and cheap, and the chdir in StartFuzzing must run only once. I still need to check that it is. StreamOverInput still reads the input in place, so the fuzzer's buffer must outlive the stream, exactly as it does now. A plain build of all the harnesses, plus a short run of each on its existing corpus, should confirm that setup runs once and behaviour is unchanged.